Every projection class repeats the same boilerplate: its own code string, description, parameter mask and a Create() clone. The Grinten projection should declare only its code "GRI" and its maths, with the shared identity and factory plumbing coming from one common place. This keeps the catalogue of projections consistent and cheap to extend.

Today TGIS_ProjectionGrinten derives straight from TGIS_ProjectionAbstract and overrides GetCode, GetDescription, GetParameterMask and Create by hand, alongside its real work in UpdateConstants, SetUp, Project and Unproject. The other projections, such as NZMG, Orthographic, Robinson, Transverse Mercator and Polar Stereographic, are moving to a CRTP base, TGIS_RegisteredProjection, keyed on a static kCode. The conics Albers and Lambert also pass TGIS_ProjectionConic as the second template argument. Grinten is not conic, so it takes the single-argument form with kCode = "GRI" and keeps its own SetUp override.

I drop the four boilerplate overrides from the class and from its source file. The description and parameter mask it used to return probably now have to come from the base, maybe through a registry entry keyed on "GRI". I still need to check where that data now lives so Grinten's text and mask match what they were. A test should confirm that GetCode returns "GRI" and that Create yields a TGIS_ProjectionGrinten. It should also check that the description and mask are unchanged and that a created copy projects a point exactly as the original does.